Korvex keeps each package's build directory nested inside the runs directory, under target/korvex/runs/builds/…. Builds are meant to outlive individual runs, so they should not live among the per-run output. They belong beside the runs, under target/korvex/builds/<adapter>/<package>. Error messages that name the searched report directory, and the real-project tests, should follow the new location.

The real-project tests expect the kept build directory at target/korvex/runs/builds/…. For Maven, the "no JUnit report in" error names the surefire-reports path under that directory. For CMake, the native-tests binary is expected there across two runs. The JVM adapter gets its build path from build_dir::for_package. A unit test there even says the build directory lies below the runs directory. Mixing long-lived build state into the runs tree is the problem, because anything that walks or prunes runs can also reach it. I'm moving the root up one level so it sits next to runs. The JVM adapter will call build_dir::create, which can fail, in place of the plain path computation. It will also call build_dir::keep on JUnit and JaCoCo reports, probably to copy them into the run's output now that the build lives outside it.

The tests should pin down three things. The Maven failure message names repo/target/korvex/builds/acme/acme-calc/surefire-reports. The CMake binary persists at target/korvex/builds/native/calc. No run ever contains reports/adapters/native/calc/unit/build. I also need to update the JVM unit test's kept path and its comment. Other adapters using the old helper still need a look.